An Ogg Vorbis file's own tags, such as title and artist, are ignored today. The About view shows only the path and a fixed "OGG File" line, and the inspect tool prints only rate, channels and length. The player should read the stream's Vorbis comments and keep them so they can be shown. A file's tags may be huge or hostile, so what is kept must be bounded and must not be able to drive a terminal.

The OggPlayer struct holds the decoder state and the stream's rate, status and length, but it keeps nothing of the comment header. Vorbis comments live in the first link's header. The cleanest place to keep them is beside OGG_Seconds, filled once at open, so that the About view and the inspect tool can both read one list. I will store them as "KEY=value" strings in a std::vector<std::string>. The About view splits them on the first '='. I will not pick out TITLE and ARTIST up front, because About lists every comment anyway.

The comment count and lengths come from the file, so the list needs bounds. I will cap it at kOggCommentsKept entries of at most kOggCommentBytes each. Each entry goes through moddeck_text_utf8, which turns it into UTF-8 with no control byte, so later printing can be passed through unchanged. A null entry or a zero length gets skipped. The list must be cleared on each open so a stream opened earlier leaves nothing behind. A test should encode comments into a stream, including an overlong one, one with control bytes and more than the cap, and check what is kept.